The checkup order detail answer carries an order status next to the order, but reading a detail drops it, so the pay desk has nothing to go on. Read that status as an integer. Accept text or number forms, and treat a missing status as 0.

Right now CheckupOrderDetail::from refuses anything that is neither null nor an object. It builds the detail from two fields. The order comes from the "order" object through CheckupOrder::from, and createTime comes through ServiceValue::text. The "orderStatus" beside the order is never read. The service is loose about types, since createTime already arrives as text or as a number. The status is probably just as loose: a string like "50", an int, or a float like 50.0. So I use the integer reader IntegerValue::of rather than calling toInt on the QJsonValue directly, which would return 0 for the string form. Including its header is all it takes here.

The struct gains an int orderStatus that defaults to 0. That keeps the existing aggregate initialisations, such as CheckupOrderDetail{c9, "..."}, valid and comparable. The tests should pin three cases. The demo order reads 10. A string "50" and a float 50.0 both become 50. A missing status stays 0, which is why the older detail cases should still compare equal.